The MFT reader's names must go straight into the tree's shared name pool as each record is parsed. Today the WTF-8 conversion only returns a fresh string, so every name costs an extra allocation and copy. The caller also cannot tell whether an unpaired surrogate was kept, and such a name is not valid UTF-8 and has to be handled differently.

Right now wtf8_from_utf16 builds a new std::string for each call. It reserves text.size() bytes, joins well-formed surrogate pairs into one code point, and passes every other unit, lone surrogates included, to put_utf8. The reworked MFT reader turns each name into a node in the tree's own node array and wants the bytes written directly into the name pool. For that I need a form that appends to a caller's string. It must also report whether the bytes that come out are real UTF-8, so the reader can repair the shown name and still keep the exact bytes for odd entries.

I am adding append_wtf8_from_utf16(out, text). It returns false when any unit between 0xD800 and 0xDFFF ends up in the else branch, which is a surrogate that was not paired. The old wtf8_from_utf16 becomes a thin wrapper over it and ignores the result, so it keeps its behaviour. A pair sitting at the very end of the text has to give true, while a lone low surrogate and a high surrogate that is the last unit have to give false. The header declaration and a comment go in as well. Tests should check the return value for paired and unpaired input. They should also check that appending leaves any existing content of `out` untouched.